Search-page fetches for collect jobs go out without the seller's login cookie, so the marketplace answers them as it would an anonymous visitor. The seller's login should ride along on these search requests, but only to addresses allowed to receive it, never to unrelated hosts. Every retry of a page fetch should send the same cookie the seller gave.

Today FetchPage builds one WebRequestOptions with just the cancel token. It reuses it for the first attempt and for each retry in kPageRetryDelaysMs, so no Cookie header is ever sent. RunPageJob passes in the result of SearchAddress directly. I will give FetchPage a cookie argument. RunPageJob will compute the URL once and ask session.LoginCookieFor(url), which returns "" unless LoginCookieMayGo allows the URL against the search host. That keeps the routing decision in one place, shared with the delist lookup's item-page read.

The subtle part is that the request takes a pointer to a cookie string and merges the response's cookies into it. If I hoisted one string out of the retry loop the way the options were hoisted, a failed attempt's Set-Cookie would leak into the next attempt. So each attempt builds a fresh copy of the seller's cookie and fresh options inside a small lambda. An empty cookie should behave as before. A test should check that the search host gets the login cookie, that an address outside the allowed domain gets none, and that retries send the original cookie unchanged, not one grown from an earlier attempt's answer.